On the device page of the load-securing wizard, the German version cuts off the device names: the standard devices' names, which carry the " (Standard)" mark, do not fit in their column at the page's normal size. The columns with figures take more room than their figures and unit lines need. Every device name, mark included, should stand whole in its column in German at the page's own size, without the user resizing anything. A truncated name makes it hard to tell devices apart and to choose the right one.

The device page lists the vehicle's lashing devices, with the name in column 1 and figures in the other columns. In English the names fit. German names are longer, and every standard device gets " (Standard)" added, so column 1 runs out of width. The width is probably taken by the figure columns, which are wider than their figures and their units' line. The fix belongs in how the page gives out column widths. The figure columns should shrink to what they actually show, so the rest goes to the name. I prefer that to widening the wizard or eliding the names, because the page size is fixed and an elided name is the very thing being complained about. I still need to check where the page sets its column widths.

The test must run under the real German texts. I load the "DE" module from the application directory and make it current, with a small guard that restores the previous module when the test ends. The standard devices take their names from the language when the vehicle is built. So the fixture's English vehicle is not enough: I drop the view, rebuild the vehicle with fahrzeugtest::BaueSicherungsaufbau, require bNormGeladen, and create a fresh FakeLgSicherungView on it. Then I open the wizard, go to page 7, and let events run so the layout settles.

The order of teardown matters. The wizard has to be deleted while the German module is still current, before the guard switches back. Otherwise it would close under the other language's texts, which could go wrong.

The test should pin down three things. The list holds exactly as many rows as the vehicle's device catalogue. Every name in column 1 ends with " (Standard)", which confirms these are the German standard devices. Each name's horizontal advance in the list's font, plus 8 pixels for the item's padding, is no more than columnWidth(1). SCOPED_TRACE on each name shows which device fails. A grab of the wizard saved as page6_de.png makes the layout easy to inspect when the test fails.